The fault test for an unusable undo folder builds its own COvaneView from scratch. It repeats the whole startup already handled by the shared view test fixture: app bootstrap, temporary directory, settings path, fake prompts, show and initial update, teardown, and the mouse and drag helpers. The only real difference is where the undo folders point. The duplication means any change to how test views are set up has to be made twice, and the copies can drift apart. This test should reuse the common setup and state only what is special about it.

Today FaultUndoFolderView derives straight from ::testing::Test. Its SetUp calls TestApp, checks the temporary dir, and creates a plain file named "blocker" so that neither "blocker/UNDO" nor "blocker/fallback/UNDO" can ever be made. It then fills ViewOptions with those folders, a settings path and createDialogs set to false. It builds the view, swaps in FakePrompts, resizes, shows, runs InitialUpdate and processes events. It also carries its own TearDown and its own Mouse and Drag helpers. All of that except the two undo paths and the blocker file matches what ViewFixture already does. The only blocker is that ViewFixture fills the options itself and gives a subclass no way to change them before the view is built.

I add a virtual hook, AdjustOptions(ViewOptions&), to ViewFixture. It does nothing by default and is called right after the fixture fills in its defaults, just before make_unique<COvaneView>. This test then derives from ViewFixture and overrides only AdjustOptions: it creates the blocker file and points both undo paths under it. I rejected making the undo paths constructor parameters of the fixture. The hook is lighter, lets the override touch the filesystem first, and keeps gtest's default construction. Overriding SetUp and reproducing part of it would just bring the duplication back.

One edge: ASSERT_TRUE inside AdjustOptions only returns from AdjustOptions, not from SetUp. If the blocker cannot be created, the view is still built with options that are not adjusted at all. Since the assert has already recorded a fatal failure, the test reports it anyway. The override can also rely on dir, because ViewFixture owns the QTemporaryDir and it exists before the hook runs. ViewFixture also sets createDialogs from withDialogs, where this test forced it to false. I still need to confirm that the default there is false, so that the behaviour does not change. The includes for QApplication, QMouseEvent, QTemporaryDir, memory, FakePrompts and QtTestApp can go, since the fixture header covers them. QFile stays for the blocker.

The existing test, TheUserIsToldAtStartAndPaintingGoesOn, should keep passing unchanged: the user is warned at startup and painting still works. That confirms the hook runs before the view reads its options. Other fixtures that do not override the hook should behave exactly as before.